The maxima search handles its data columns one at a time. Each walk over the series, period by period, takes the maximum and the total of a single column. A series with many columns is therefore walked and parsed once per column. We want one walk that gives, for every period, the maximum and total of each data column from the first data column up to the last. The per-column results must not change: missing or non-numeric fields are still skipped, and periods are cut exactly as before. This matters because the whole series is probably re-read for every column today.

Today `CaminhadaColuna` is built with one column number. In `toma` it calls `valor_da_coluna(linha, coluna_)`. If that gives a value, it raises the scalar `VALOR_MAXIMO_` and adds to the scalar `ACUMULO_PERIODO_`. `faz_periodo` zeroes both and then dispatches on the mode: total, interval or periodic. Period boundaries come from the line's date and time and the rules, never from the column, so every column splits the series into the same periods. Walking once per column repeats the same boundary decisions, and the same re-reads through `rele_periodo`, just to read a different field.

My plan is to make the walk cover a range of columns. The class becomes `CaminhadaDasColunas` and takes `ultima_coluna`. Its maximum and accumulator become vectors with one slot for each column from `kTipsField` to `ultima_coluna`. I size them once in the constructor, using `ultima_coluna - kTipsField + 1` when `ultima_coluna >= kTipsField` and zero otherwise. `faz_periodo` then clears them with `std::fill` at the start of each period instead of assigning zero. One option is to keep the single-column class and run several instances side by side. I don't want that, because each instance would need its own readers and would re-derive the same boundaries. Since the boundary logic does not depend on the column, one walker with arrays of results is the simpler design.

Calling `valor_da_coluna` once per column would rescan the line from the start for every field, which is quadratic in the column count. So I am adding `valores_das_colunas`, which tokenizes the line once on `record_blanks()` and fills a reusable `valores_` vector through `whole_int32`. That is the same conversion `valor_da_coluna` uses, so each entry should match what the single-column read gave. The helper reassigns the vector to the same size with `std::nullopt` before it starts. A line that ends early therefore leaves the trailing columns empty, and those columns are skipped just as a missing field is skipped today. A value that is not a whole number or does not fit 32 bits also stays empty. `LINHAS_PERIODO_` still goes up once per line, whatever the columns hold, so `rele_periodo` re-reads the same number of lines as before.

One edge case needs care. The maximum slots start at 0, exactly as the scalar did. A column that has only negative values, or no values at all, in a period still reports 0, which keeps the old behaviour. If `ultima_coluna` is below `kTipsField`, both vectors are empty, `toma` only counts lines, and nothing indexes out of range. That holds because the helper sizes `valores_` with the same formula the constructor uses.

The rest of the walk stays as it is: `ha_periodo`, `periodo_total`, `periodo_intervalo`, `fecha_periodo` and `periodo_periodico` are only renamed. The header needs the new name, the constructor parameter, vector members, and access to each column's maximum and total. Every caller that built one walker per column, probably the search report code, must switch to building a single walker with the last column and then reading results by index. That caller is also changing how it stages the series into the work file, and I still need to check it indexes from `kTipsField` correctly.

Tests should check that, for every mode, the per-column maxima and totals from one walk match what separate single-column walks would have given. The cases should include a line with fewer fields than `ultima_coluna`, a non-numeric field in the middle, runs of blanks between fields, and a last column equal to `kTipsField`. They should also confirm that the zero reset between periods happens for every column, not only the first.